Opening a project can hang when another program's lock file stays incomplete and keeps looking freshly written, for example if its timestamp lies in the future or the writer stalls. The lock file should be reread only for a bounded time, then reported as incomplete, so opening the project never blocks forever.

readWrittenLockFile reads the lock file and, while the result is LockRead::Incomplete and isBeingWritten(path) still says the file is young, sleeps rereadMs and reads again. The only way out is for the file to become whole or stop looking young. isBeingWritten probably judges youth from the file's modification time against writingSeconds. A clock that differs between machines sharing the medium, a future timestamp, or a writer that keeps touching the file without finishing would then keep the loop spinning without end, freezing the caller.

I do not want to change isBeingWritten itself, because other callers may depend on how it judges age. Instead I start a QElapsedTimer before the first read and stop rereading once writingSeconds * 1000 milliseconds have passed. That is the same span after which the file would count as no longer young. When the time runs out the function returns Incomplete, the same result as when the file stops looking young, so callers need no change. A test should give an incomplete lock file whose timestamp stays young, for instance one set in the future. It should check that the function returns Incomplete after about writingSeconds rather than hanging, and that a file completed during the wait is still read whole.